The commodity channel index is slow on long series with large periods. For every point it reads the whole window again to get the mean deviation, so the cost grows with the series length times the period, and it shows when charts recompute over thousands of bars. I want it faster without changing what it computes. Points with a missing high, low or close must still be skipped. A window that is not yet full must still give no value, and a zero deviation must still give 0. Results should match the definition up to rounding.

Today commodityChannelIndex builds the typical prices of the bars that have all three inputs, pushes each into a running Sum, and once the window is full takes window.mean(). It then walks the last period typical values with four accumulators, divides the total by period and calls ratioOr(typical − mean, 0.015 × deviation, 0). The mean comes from the running sum, but the mean deviation has no running form, so every point pays a full pass over its window. That pass is the cost, and it is made once per point.

Two consecutive windows share all but one value. If I process points in pairs, one pass can read each shared value once and add its absolute deviation into two separate sets of lane sums, one per window mean. The two sets are independent, so the compiler can pair them into vector operations. The first window also holds the value just before the shared run, and the second holds the value just after it; each gets that one extra term. This roughly halves the memory traffic of the dominant loop while keeping the exact definition. A general sliding-median-style structure or sorted window would be far more code, and it does not fit mean deviation cleanly, because the mean moves with every point.

So a full window does not produce its value at once. It waits for the next full window. I keep a small optional record of the waiting point's index, typical price and mean. When the next full window arrives I compute both deviations from the block that starts span + 1 values back in the typical vector, and I write both results. That access is in range because a waiting point implies an earlier full window, so the vector holds at least span + 1 values. If the loop ends with a point still waiting, I finish it with a single-window pass over the last span values. The typical vector holds only the points that were present, so "one apart" means consecutive present points, and gaps need no special case.

I also fold the divisions together. The mean becomes the running sum times a precomputed 1/period, and the index becomes (price − mean) × period over 0.015 × summed deviations. That is one division per point instead of two. Rounding will differ slightly from the old code: the lane assignment and summation order change, and the first element of the paired window is added last. So exact equality with old outputs is not the goal; agreement within a small tolerance is. A zero total deviation still yields a zero denominator, so ratioOr still returns 0. With a period of 1 the paired loop body never runs and each window contributes only its single extra term, which is zero.

Nothing outside this function needs to change. The two helpers for the one-window and two-window sums stay file-local. Whatever guards period < 1 before this loop probably still holds, since a span of zero would break the pointer arithmetic, and that is worth a look.

A test should compare the index against a direct definition over random walks. It should use an odd and an even count of full windows, so the trailing single pass runs, and gaps in the inputs, including at the start. It should cover period 1, periods that are and are not multiples of four, and a window longer than the series, and it should check a flat series gives 0. It should compare with a tolerance, not exactly.